Downloading waypoints from an IQ unit that answers with an empty list currently counts as a success. The program's existing waypoint list then gets replaced with nothing. An empty answer should be reported as a failure, the person's list should stay untouched, and the status should still say how many waypoints arrived.

In IqReadWaypointList, after the list is read and the mode-1 early return is passed, the code reports "% waypoints received" through ctx.Progress. It then moves the list into *out and returns Step::kOk. An empty list takes the same path, so the caller gets an empty payload and probably overwrites whatever waypoints the person already had. My fix is to return Step::kFailed when list.empty() is true. The check goes after the progress message so the user still sees "0 waypoints received", and before the move so *out is never touched. This is simpler than making every caller guard against an empty payload. Mode 1 returns before the check, so it keeps its behaviour.

The test clears config.waypoints, runs a kReadWaypoints request, and expects three things: kFailure as the outcome, std::monostate as the payload, and the "0 waypoints received" status on the screen.